The screen service only decodes incoming UDP commands, logs them as JSON, and replies to those that want an answer. Nothing is actually drawn, so there is no way to see what the commands would do to a panel. Valid commands should be applied to an emulated panel, and the log should record how many pixels each one changed. Clients also need a way to ask the service for panel statistics over the same socket.

Today readDatagrams receives each datagram, skips invalid ones, decodes the payload with CommandDecoder::decode, logs CommandDecoder::toJson of the result, and sends a reply when wantsReply says so. The command goes no further, so it changes no state. I plan to pass a PanelEmulator pointer into the constructor next to the log device and keep it as an optional member. With a panel present, each valid command is applied, and the returned change count goes into the log entry as "pixels_updated". I apply it before the reply is sent, so a client that waits for the answer knows the panel has already been updated. Without a panel, the service should behave as it does now.

For statistics I add a special request payload. It is checked before decoding, and the service answers with the panel's stats as compact JSON sent to the sender's address and port. That datagram is neither logged nor decoded. Every caller of the constructor must change, and the emulator needs its apply and stats functions. Tests should cover the pixel count in the log, invalid commands leaving the panel unchanged, and the stats round trip.